The tax-law routing knows only one rule set: the 2008 tables, where years after 2008 reuse 2008's computations, 2002 sometimes borrows 2001's, and some families have nothing before a given year. We also need the law as actually enacted for each year from 2001 to 2009, where every computation is that year's own and any other year is refused with error 5 naming the year. A return should be computed under whichever law it selects. The existing tables behaviour, including the entry-point names the 2002 tables report, must not change.

Today routing is one global question: routedYear takes a family and a tax year and answers from a single table, which is in effect the 2008 tables. This test file mirrors that. Each FamilyRouting carries its first own year, last own year and whether 2002 falls back to 2001, plus a display name for the generated test names. expectedYear also carries a special branch for CalcAMTCapGainTax, even though its rule (nothing before 2003, 2003 and 2004 their own, 2005 for every later year) is exactly what the generic firstOwn and lastOwn bounds already give with 2003 and 2005.

The need is a second body of law. The enacted law has no borrowing: each of 2001 through 2009 runs its own function for every family, and years outside that span have no law at all. Under the tables that same span is served by fallback. A flag on the old table cannot hold both, so routing has to take the rule set as an argument. The callers elsewhere then ask by return, through routedYear(r, family) or rowFor, and the year functions are reached through the entry namespace instead of a per-year function table. CalcFica's string entry point has no return to consult, so it stays on the 2008 tables. The AMT deductions and the medical and miscellaneous floors come from the year's rules rather than constants.

For this file I rename the parameterised suite to TablesRouting and pass the tables edition explicitly. I drop the name field and take names from familyName in the library, so a family can no longer be mislabelled by hand. I also drop the CalcAMTCapGainTax special case because the generic rule covers it. The table gains GetIncTax, CalcSEMedInsDed and YearRules. GetIncTax and YearRules differ from the rest: years before 2001 use 2001's function rather than none. That is a new defaulted field, earlierUseFirst. Adding a defaulted member to an aggregate invites positional mistakes, so I switch every row to designated initializers. That makes the rows longer but readable, and the default keeps the older families unchanged.

I also drop the spelled-out boundary test. The generated table now covers all fourteen families from 1999 to 2012 against one written rule, and the cases it listed are all points that table already checks.

The enacted edition gets its own test. For every family up to kFamilyCount, each year 2001 to 2009 must route to itself. For 2000 and 2010, just outside each end, routing must throw. I catch that through testsupport::errorOf, assert that an error occurred, expect number 5, and check that the error's source mentions the year, so the refusal says which year was wrong. This differs from the tables, where an unserved year quietly yields kNoFunction. The test has to pin that difference down.

Last, the entry point names matter because they appear in reports. Under the tables, StdDed for 2008 is Calcs2008.StdDed2008, and the 2002 child credit keeps its 2001 name, Calcs2002.CalcChildCr2001, while 2003 is CalcChildCr2003. Under the enacted law the 2002 child credit carries its own name, and CalcAMTCapGainTax exists for 2009 as Calcs2009.CalcAMTCapGainTax2009. These are fixed strings checked against entryLocation, so a naming slip in either edition shows up directly.